The GUI test for the error box and confirmation box repeats tables that belong to the model. It has the full-stop rule row by row (digits, question marks, colons, empty text, non-ASCII) and a large table of the general number format with both separators. Those cases should be pinned once, in the model's own tests. Here they only double the upkeep and blur what this test is for. I want this test to check only what the GUI layer adds: the box's text goes through the rule, the real boxes behave, and the decimal separator comes from the locale.

Right now `text_fullStopRule_data` feeds ten rows through `errorBoxMessage`. They cover a letter, a digit, a question mark, a colon, a full stop, an exclamation mark, a parenthesis, a trailing space, the empty string and a Cyrillic word, each with the expected text. `generalFormat_bothSeparators` calls `formatGeneral` with "." and "," over a table of values. That table runs from zero and minus zero through tanh 1 and two thirds, the 1E-4 and 5E-5 boundary, 1E15, and a value that rounds up to 1E15. None of that table touches a widget or a message box. It is pure model behaviour that happens to live in a GUI test binary.

That placement is the problem. When the rule or the format changes, two tables have to be edited in step. If only one is edited, the failure shows up in a test whose name says "error box", which sends whoever reads it to the wrong layer. The model side is where the rule is defined. Its own test is probably ErrorBoxText for the message rule. I still need to look at it and at the number-format model test to confirm they carry every row I am about to drop, including the non-ASCII and empty cases and the 1E15 rounding edge. If any row is missing there, it moves there rather than disappearing.

For the full-stop rule I am not dropping the test entirely. I keep two rows. "Disk full" gains a full stop, and "Stop!" is left alone. That proves `errorBoxMessage` really routes through the rule in both directions, appending and not appending. A single row could not tell a working rule apart from a box that always appends or never does. I add a short comment in the data function saying the full table is the model's and this only checks the box's text goes through it. That way nobody re-adds rows here later. I also drop the stray blank line at the end of `text_fullStopRule`.

The number-format test goes completely: both the data function and the test function, and their declarations in the private slots. There is no GUI-specific aspect of it to keep. With `formatGeneral` no longer called, the `numberformat.h` include is dead and comes out. The file's opening comment mentions "the number format with both separators", so it needs rewording to describe what stays. That is the decimal separator read from the locale. `decimalSeparator_fromLocale` stays because it does exercise `decimalSeparatorOf` against a `QLocale`, which is the GUI-side piece.

The same cleanup applies elsewhere in the GUI tests. The commands test's cell-value table repeats the model's counting and rounding rows. It should keep only the row that checks the window hands over its image's blue byte, plus the ink-colour rows. While I am in the shared support header, its mouse helper relies on the private `qt_handleMouseEvent` export with hand-made timestamps. It should go through QTest for whole-pixel points and send a real `QMouseEvent` for fractional ones. That is separate from this file, but it is part of making these tests lean on public routing.

What the remaining tests must pin down is therefore narrow. The box text for a message ending in a letter gains exactly one full stop. A message ending in an exclamation mark is passed through untouched. The real-box tests keep their icon, OK button, text and caption checks. The locale table keeps mapping each locale to its separator. After the edit the binary should still build without the number-format header, and all its slots should pass.